Every render pass's viewport size is fixed when the program starts. It comes from window constants or the bloom constants. This means the god-ray and bloom targets cannot follow the frame if the frame's size changes. Passes should look up their draw size each frame, so that targets tied to the frame (the whole frame or half of it) are rebuilt at the new size. Any pass that reads those images must keep working.

Right now each RenderPass stores viewportWidth and viewportHeight as GLsizei values that are fixed at build time. runPass passes them to glViewport. The god-ray target is created at kWindowWidth and kWindowHeight, and the bloom targets at kBloomWidth and kBloomHeight. The lighting pass also sends kWindowWidth and kWindowHeight as the screen uniforms. None of these can change while the program runs. I will replace the two fields with a function pointer that returns a FrameSize. Small helpers, wholeFrame and halfFrame, will read the current frameSize. Because the pass table is constinit, a pointer to a free function fits it, and a captured value would not. Passes whose targets follow the frame also get a RenderTarget pointer. A resize can then rebuild the storage under the same GL names, so anything that reads through those names keeps seeing the target.

Every reader of the old fields has to change: runPass, the frame-loop test's expected viewport call, and the start-up test that compares texture and depth-renderbuffer sizes. In the pass-table tests, I will compare viewportSize() against the expected FrameSize. For the per-face shadow pass, I will check that it gives the same size as the cube-map pass, instead of comparing the width alone. A test should confirm that each target is allocated at the size its pass reports.